A live capture source takes its device at construction, and a capture-file source takes its file at construction. Each open then receives only a bind address, which a file source ignores. Because of this, the same source object cannot be pointed at a different device or file from one session to the next. The wanted behaviour is for each open to say where to capture from: a named device, or an address that picks the device, or a file. The source should take that choice per session. Its post-open summary of what it opened should stay available as it is today.

Today PcapLiveSource stores named_device_ at construction. Its open(uint32_t bind_address) uses that device when one is set, and otherwise calls CaptureDeviceFor. It then fills a CaptureOrigin named origin_, which origin() hands out once an open has succeeded. The name CaptureOrigin sits on the "what was opened" summary, so it cannot also name the "where to open" input. I move the summary to SourceDescription and rename the accessor to describe(). CaptureOrigin then becomes what open takes, carrying a device, an address in wire order, and a file. The live source keeps only the expression at construction. In open, a non-empty origin.device is used as is, and an empty one falls back to CaptureDeviceFor(origin.address). The opened_ flag and the fill-after-success order stay the same, so describe still reports the last successful open even after close.

The PacketSource interface changes with this, so every implementation and caller has to move together. CaptureFileSource gains a default constructor that takes its file from each origin. When it does, it replaces its opener inside open, and wake skips the opener so that the replacement does not race with another thread. The header comments need rewording to match. Tests should pin down several cases: a named device wins over the address; an empty device defers to CaptureDeviceFor; describe is false before the first successful open and stays filled after close. For the file source, an origin-named file is read, and a path given at construction ignores origin.file.